The hostile-source tests build their oversized and many-scan JPEGs with helpers that are private to the enhancer's hostile-files header. One of these helpers patches a 16x16 progressive JPEG so that its frame claims 60000 x 60000. The other supplies a hand-written 300-scan grey progression. The library's testing support now provides crafted JPEGs, and these tests, along with the benchmark's file maker, should use them, so that one shared source of hostile JPEGs exists and the enhancer's copies can go. The rows must still produce the same files and expect the same outcomes.

Today each row of kHostileRows builds its file from the hf namespace. The huge RGB and grey rows call TinyHeaderHugeJpeg with 3 or 1 components. The 300-scan row encodes a 64x64 grey progressive JPEG with ThreeHundredScans and checks that ScanCount equals 300. The 10000-scan row repeats those scans with WithScansRepeated and checks for 10000. Those two helpers duplicate what the crafted-JPEG support under testing offers, so I am moving the rows onto testing_support.

For the huge rows I use ProgressiveJpegDeclaring(60000, 60000, colour), passing true for RGB and false for grey. That matches the 60000 x 60000 claim the old patcher wrote, and the expected code stays -1. For the scan rows I build the image with EncodeGreyJpeg(64, 64, GreyScanScript(300)). I keep the ScanCount guard, so a script that drifts from 300 scans makes file creation fail loudly and doesn't quietly test something else. The 10000 row still goes through hf::WithScansRepeated, because that helper stays in the hostile-files header. Both scan rows keep expecting kSourceIncomplete. The file needs the testing/crafted_jpeg.h include.

The benchmark's MakeFiles also calls TinyHeaderHugeJpeg, so it moves to the same declaring helper. After that, the hostile-files header can drop both TinyHeaderHugeJpeg and ThreeHundredScans, and its opening comment should describe what remains. The tests should still show that each hostile file gets its code and that the photos around it finish. The one thing to check is that the new grey script is a valid progression that the decoder reads up to its scan limit.